Sorting a large folder by name is slower than it needs to be. The folder feed's worker thread can already make a text sort key for each name it reads ahead, but the sort ignores those keys and builds every name key again in its own arena. I want the name sort to use keys made during the read. It must use a key only when that key belongs to the item's current name. Keys must also stay beside their records when items are reordered, so a later sort still finds the right key for each item.

Today LevelKeys::Build makes every key itself. For a Name heading it appends each item's name into arena_, after reserving n * 48 bytes. Compare and Text then read the bytes at arena_.data() + Offset. MultiHeadingSort has no link to keys made anywhere else, so the work the feed worker did while reading is thrown away. I plan to give Span an Outside pointer for bytes that live outside the arena. I also need a Bytes(span) helper so that Compare and Text don't care where the bytes live. Build gets an optional madeKeys vector indexed by item index. For a Name level it takes the made key only when Bytes is set and its NameHash equals HashName(item.Name). Otherwise it falls back to AppendText. Checking the hash rather than trusting the slot guards against a key left behind after a rename, or a slot that was never filled. Items read synchronously have no key, so the arena reservation shrinks to min(n, 1024) entries when made keys are present.

MultiHeadingSort gets a ReadKeys pointer that the owner sets only while the keys belong to the items. SortRange passes it to every level's Build. Apply reorders the items, so the keys have to move with them. Otherwise index i would point at another record's key. The hash check would usually reject that key, but a needless rebuild is the best case, so I'll add a templated MoveByOrder to apply the same permutation to any vector. The owner also has to keep the made-key bytes alive for the whole sort. That ownership still needs a look.

The test should pin down three cases: a key whose hash matches is used even when its bytes differ from the name; a key made from another name is ignored; and an empty slot falls back. After the sort, each key's hash should sit beside its record. With ReadKeys cleared, the same items should sort by their own names.